Update handles returned by the updater's check are not tied to anything a page owns. Any page can pass any update id to install or download, and when a page closes or navigates away, the update it found stays open in the updater until someone closes it by hand. I want an update to belong to the page whose check found it. Only that page should be able to install or download it, and the update should be released when that page goes away. A page should also be held to the same per-page resource limits that apply to everything else it creates.

Right now `run_updater_command` takes a `ServiceCall`. For `check` it hands `call.respond` straight to `updater->check`, so the page gets back a `rid` that only the updater knows about. `install`, `download` and `download_and_install` read a `rid` from the arguments and pass it to the updater without asking who holds it. The generic `resources_close` command covers this with a fallback: if the resource table does not know the id, it asks `runtime.updater()->close`. Updates therefore sit outside the per-page resource table entirely. Nothing releases them when their page goes, no limit applies to them, and one page can act on another page's id.

The fix is to bring updates into the resource table. The simplest way is a small resource wrapper whose `on_close` calls `updater.close(rid)` and whose kind is "update". Once the check succeeds, the wrapper is adopted under the calling page's `owner()`, using the updater's own id as the table id through `adopt`, so the number the page already sees stays valid. Because `PageCall::owner()` now returns the calling page (window plus document) and no longer just the window, a navigation counts as the page going away. That is the granularity I want. I prefer this to keeping a separate owner map inside the updater: the table already handles closing on page teardown, limits and `resources_close`, and the updater's fallback in `resources_close` can then go.

Before starting a check I ask `resources().admits(owner, "update", 0)`, so a page that is already at its limit is refused up front. Otherwise the updater would do the network work and the result would then be thrown away. I still handle a failed `adopt`: in that case I close the rid in the updater and respond with the error, so nothing leaks.

The awkward case is the asynchronous gap. The check callback can run after the page has closed or navigated. I capture a `QPointer<PageBridge>` and the doc, and compare them with `bridge->current_doc()` when the result arrives. If the bridge is gone or the doc has changed, I close the rid in the updater and return without responding, because no page is left to answer. I also capture `runtime` and `owner` by value or reference as appropriate; the `PageCall` itself does not outlive the command. A result that is not ok, or has no `rid`, simply passes through unchanged.

For the other commands, a small check looks up the wrapper with `get` under the caller's owner. If it is missing, the call fails with "The update is no longer available; check for updates again." That single message covers a foreign id, a closed id and a made-up id. `with_progress` and `install` both run this check after argument parsing. `install` needs restructuring so that it can return early on a bad `rid`. `to_channel` and `with_progress` move over to `PageCall`. The dispatcher then needs to pass a `PageCall` that carries `command` and `page`, and `resources_close` loses its updater fallback; both of those belong to the framework commands file and still need a look to confirm they match this signature.

Tests should cover the following. A page checks and gets a rid, and install with that rid is forwarded. The same rid used from another page, or after navigation, fails with the message above. Closing the page, or calling `resources_close` on the rid, calls `updater.close` exactly once. A check that finishes after the page has gone closes the rid and adopts nothing. A page at its "update" limit is refused before the updater is ever asked.